The scan benchmark misbehaves when the build has staged no sample books. It drives into the scan's modal message instead of reporting a clear failure, and it also passes when the form ends up not loaded. It should fail cleanly with an explanation in both cases.

Today BM_Scan points the application path at a generated program folder and calls frmOpen::Load in the timed loop. Afterwards it checks only that Pics has the expected count, one more than the range argument, and that Pmb is visible within PB. If samplePictures() is empty, the folder holds no pictures. The scan then probably ends by showing a modal message, which blocks or derails an unattended benchmark run. So before any setup I return early through SkipWithError, with a message saying the build staged no sample books. I check the precondition up front rather than inside the loop, because by the time Load runs the modal message would already be shown.

The post-scan check also says nothing about whether the form actually finished loading. I add IsLoaded() to the condition so that a Load that bailed out counts as a failure even if Pics and Pmb happen to look right. The existing error text stays as it is. Unload and the deferred-delete flush run as before.